The summary dump of a drawing gives only overall totals. It does not say which kinds of entities there are or where they sit, and it omits the count of records the loader could not place. Someone checking a loaded DXF has to switch to the full dump to see either. The summary should break entities down by kind for model space, paper space and the other blocks, and should report the unplaced records.

Today writeSummary writes a DRAWING line and one counts line with blocks, entities, modelSpaceEntities, paperSpaceEntities and objects, so the summary is two lines. I'll add unplacedRecords from drawing.unplacedRecords to the end of that counts line. Then I'll write three more lines of the form "ENTITY-COUNTS space=…" for model, paper and the remaining blocks. For each, I walk drawing.blocks, keep a block's entityList only if it belongs to that space, and tally typeName per record. A std::map keeps the kinds in sorted order so the output is stable. I prefer grouping all non-model, non-paper blocks into one line over writing a line per block, because the summary should stay short.

Blocks without an entityList are skipped. A space with no entities still gets its line, bare after "space=" and its name. The drawing test now expects five lines. It should check "LINE=1" for model and for paper, an empty blocks line, and unplacedRecords=0.